On X11, text labels drawn straight onto the window do not appear once the label image gets large, for example big text or a high device pixel ratio. The whole image is sent in a single put-image request, and the server rejects requests above its size limit, notably the core protocol's 256 KB when BIG-REQUESTS is unavailable. Labels of any size should draw, whatever the server's request limit.

Right now the label is painted into picture_ and then pushed to the window with one xcb_put_image call that covers the full width and height, passing sizeInBytes() as the data length. If that request is larger than the server accepts, it fails, and the label quietly goes missing. Asking the server for more room is not something this code can count on, because BIG-REQUESTS may be off. So I send the image in horizontal strips. Each strip is made of whole rows and stays under xcb_get_maximum_request_length times four, less the put-image request header. Whole rows keep each strip's data contiguous: I can point at constScanLine(y) and give strip times bytesPerLine as its length, with no copying. Each strip lands at to.y() plus its row offset.

Some edge cases need care. If one row is bigger than the limit, the row count would come out as zero, so I clamp it to at least one. That strip may still be too large, but the loop always moves forward. The last strip takes whatever rows remain. I use stride rather than width times four so any row padding is accounted for. A test should draw a label tall enough to exceed 256 KB and confirm that every row reaches the window at the correct offset.